The report runtime library's public headers carry no symbol visibility markings. Nothing in them says which classes and functions a program or test outside the library may link against. If the runtime is built as a shared library on a platform that exports nothing by default, such as Windows or a build with hidden visibility, programs that use the abstract interfaces fail to link. Examples are Application, Report, Database, Section and ExportOptions, along with the concrete runtime classes and free helpers. The runtime should be usable as a shared library on every platform, with its whole public surface exported, and still build as a static library.

This header declares the runtime's abstract object model as plain classes with virtual destructors and pure virtual members. That covers FieldDefinition, DatabaseTable, Database, ReportObject, Section, Area, SortFields, FormulaFieldDefinition, ParameterFieldDefinition, ExportOptions, Report and Application. Collection aliases tie them together, and ReportRef is a shared_ptr to Report. None of these classes carries an export annotation. Each destructor is defaulted inline, so an importing binary may emit its own copies of the vtable and type info. dynamic_cast, exceptions and typeid across the library boundary then depend on which copy the loader picks. With hidden default visibility, or on MSVC, the concrete side does not link from outside at all. RtReport, RtApplication, OurRuntime and the free functions in the data, layout and definition code are examples.

The fix is to mark every public class in this header with the library's export macro. That macro comes from a small dedicated header that every public header includes first. The same marking goes on the other public headers that change with this one: the run classes, the viewer, RecordSelection, ReportState, Sorter, Connections, CsvWriter, and the free functions readReportFile, parseReport, writeReport, saveReportFile, wrapLines, quoteIdentifier and detailsCsv. I considered exporting everything through a linker flag such as CMake's WINDOWS_EXPORT_ALL_SYMBOLS. That stays MSVC-specific, does nothing for hidden visibility elsewhere, and leaves the intended interface unstated. A per-header macro is the conventional Qt-style approach and matches how the rest of the project's Qt code works.

The macro header is probably generated or handwritten to expand to the import form for consumers and the export form while building the library. It must expand to nothing for a static build, and the build files have to define the right symbol. That wiring still needs a look in the CMake setup. The Collection template and the using-aliases get no marking; they are header-only instantiations. Inline virtual destructors in exported classes are fine, since the class's vtable and type info now come from the library. PageViewer uses Q_OBJECT, and marking it exports its staticMetaObject too, which consumers need for signal connections. ReportState is a struct with members, and exporting it on MSVC also exports its implicitly generated members. That should be harmless, but members that are shared_ptr to non-exported types may draw C4251 warnings worth checking.

One edge case is the free functions in the same namespaces. Their declarations carry the macro, and the definitions do not need to repeat it. Another is forward-declared classes such as BandOut and RecordEnv. They stay internal and unmarked, which is right as long as no public inline code touches them.

A test should build the runtime as a shared library and link a small consumer against it. The consumer opens a report through RtApplication and drives it through the abstract Report and Database interfaces, including a dynamic_cast from Report to RecordSelection across the boundary. The existing test suite should also still pass against the static build.